The PortAudio audio back end is linked directly into the program. Every start pays for mapping PortAudio and its dependencies and resolving their symbols, even though only the few paths that enumerate or capture audio input use it. A system without PortAudio installed cannot start the program at all. The library should be opened only when audio devices are first asked for. If it is missing, the back end should report a readable error that names the cause, prefixed "PortAudio: ", and the rest of the program should keep working. Behaviour when PortAudio is present should not change.

Right now the back end calls PortAudio's C functions directly. Pa_Initialize runs in make_audio_devices, and a shared Library object calls Pa_Terminate when the last owner goes away. Stream opens, starts, stops and closes through Pa_OpenStream, Pa_StartStream, Pa_StopStream and Pa_CloseStream. Device and Devices query Pa_GetDeviceInfo, Pa_GetHostApiInfo, Pa_GetDefaultInputDevice and Pa_GetDeviceCount. error_from maps PaError codes to AudioError kinds and falls back to Pa_GetErrorText. All of these are link-time references, and that is why the library is a hard dependency.

The project now has a dynlib facility for this. Library::open takes a soname, a Binder fills typed function pointers and stops at the first missing symbol, and a Loaded<Table> builds the table on the first get() and then keeps it for the process. The hidapi back end is moving the same way: it holds a const Hidapi& and calls m_api.hid_*. For PortAudio I'll add a portaudio_library header. It declares a PortAudio table of decltype(&::Pa_...) pointers and an open_portaudio() that returns a Result over a table pointer or an error string. Here I switch to that header instead of portaudio.h. The header probably still has to pull in the PortAudio types and constants such as PaError, paNoError and paNoDevice, because the switch in error_from still uses them. Only the functions are bound at run time.

Every call has to go through the table, so the table must reach every object that makes a call. The shared Library struct is already passed to Devices, Device and Stream, which makes it the natural carrier. I give it a reference to the table, `api`, taken in an explicit constructor, and its destructor calls api.Pa_Terminate(). Calls then become m_library->api.Pa_X. I considered a global accessor that calls open_portaudio() at each call site. I'm rejecting it: each call would return a Result that needs unwrapping for no gain, since a Library can only exist after the table loaded. error_from is a free function, so it takes the table as a parameter. It only needs the table for Pa_GetErrorText, but passing it keeps it from reaching into global state.

The reference stays valid because Loaded keeps the table for the rest of the process and the shared object is never unloaded. A Library holding `const PortAudio&` therefore cannot dangle, even if the Devices object outlives whatever called make_audio_devices.

The load order in make_audio_devices matters. open_portaudio() comes first, and if it fails I return "PortAudio: " plus the loader's text, which names the missing library. Only after that do I call Pa_Initialize through the table. An initialisation failure keeps its existing message, built from Pa_GetErrorText. The Library is built only after a successful Pa_Initialize, so Pa_Terminate still runs only when initialisation succeeded. If the load fails and a later call succeeds, Loaded retries, so a failed attempt does not stick.

The build should stop linking portaudio into the main binary and instead make sure the dynlib code and the header with the PortAudio types are available; I still need to check the build files. The dynlib tests already cover the moving parts: binding cos and hypot from libm, an error that names a missing library or symbol, nothing bound after the first missing symbol, and a failed load being retried while the loader runs only once after success. For this file, a test should check that a missing PortAudio produces an error starting with "PortAudio: " rather than a crash. Device listing and stream open should behave as before when the library is present.